When the inbox opens, it decides that a message is already given up if the message's file also appears under failed/ with the same number. That made sense only while a move to failed/ could be cut off between linking and unlinking. Moves no longer work that way, so a link that a site creates on its own can quietly take a message out of the inbox. A message file should stay the inbox's whatever other names it has. Separately, a leftover temporary file that cannot be removed should be named in a warning and skipped, with no effect on the messages beside it.

Today, reopening the inbox looks for messages that also have a second name in failed/ under their own number. It treats them as a move to failed/ that was cut off after the link and before the old name was removed, and drops them from the entries. The current test pins this down. Message 1 has a link in failed/ and disappears. Message 2 also has a link elsewhere and stays. Message 3's number appears in failed/ but on a different file, and it stays too. This check rests on the idea that a move where no-replace is refused is made as a hard link followed by an unlink.

That idea no longer holds. The folder tests now document the fallback as a plain rename once the new name is found free, and the link-and-unlink case is gone from the file-move tests as well. So the torn state this check guards against cannot arise from our own moves any more. What remains is the harm. A hard link made by a site, or a file system such as sshfs or mergerfs that gives each name its own inode number, can make the inbox lose or misjudge a message. I could narrow the check instead, for example by also comparing content or inode. But inode identity is exactly what those file systems get wrong, and there is nothing left to recover, so I am removing the second-name check outright.

The other reopen behaviour worth pinning is the cleanup of temporary files left by a store that was cut off. If removing one fails, reopen must not fail and must not drop the real messages. It should log a warning that names the file and the system's reason, and leave the file in place. The message I want is "Cannot remove '<path>', left by a store that was cut off: Permission denied" at WARN. I still need to check how the current cleanup reacts to a failed removal, and whether its wording matches that.

The replacement test covers both points at once. It stores one message and creates a hard link to it as failed/00000000000000000001.hl7, which is the situation that used to drop it. It then writes a torn ".00000000000000000007.tmp", makes the folder 0500, and reopens under ScopedFileRightsEnforced, so that a root run cannot bypass the permission bits. The folder goes back to 0700 before any assertions, so a failed assertion does not leave a tree that the temp directory cannot clean up.

The test should require exactly one entry, that entry reading "MSH|kept\r", exactly one WARN line containing the message above, and the temporary file still existing afterwards. It needs the FileRightsEnforced and MemoryLog support headers. In the inbox itself, the second-name lookup and any helpers used only by it go away, and the comment above the test says that a message's second name takes nothing from the inbox.